The game core depends on one broad platform interface. That interface mixes what the game reads (random values, the date) with what it does (showing messages, handing over the submission text). It also carries desktop chores the game never uses, such as opening the maker's web site when the logo is clicked.

Maintainers want the game to depend only on the narrower things it actually reads and acts on. Opening the web link should become a concern of the desktop program, not of the game's platform.

Players should notice no difference. Clicking the logo still opens the site, and the game carries on whether or not the desktop manages to open it.

Today `GameProgram::Start` builds `Game` from the single `QtPlatform`. The logo click is wired inside `QtDriver`, which calls `platform_.OpenUrl(kWebAddress)`, and `QtPlatform::OpenUrl` wraps `QDesktopServices::openUrl`. Nothing in the game ever asks for a URL to be opened. That one method is the main reason the platform interface reaches beyond what the game needs.

Splitting the game's dependencies into `Sources` and `Effects` means `Game` now takes both. `QtPlatform` serves as each, so here I pass `*platform_` twice. Every other place that builds a `Game` needs the same change: the script session, the replay, the benches and the window tests. The name `SetClipboardText` also moves to `HandOverSubmission`, which describes the game's intent rather than the mechanism.

`OpenUrl` could have stayed on `QtPlatform` as an extra method, but then the concrete platform would still carry desktop chores. I would rather keep that class focused on the ports. The logo is not game input, so it does not belong in the driver either, whose job is to deliver inputs. `GameProgram::Start` already owns the window and the program-level wiring, as `CloseOnSignals` shows. So I connect `MainWindow::logoClicked` there, to a capture-less lambda that opens `kWebAddress` through `QDesktopServices`. For that I include `ui/Links.h`, `QDesktopServices` and `QUrl` here. The result of `openUrl` is ignored on purpose, and I keep the comment saying the game goes on either way.

The connection lives as long as `window_`, so it ends when the window goes. Playback and recording are unaffected, because the script platform never had to open links.

Tests should confirm that a logo click no longer reaches the driver as a game input. The real-window and start-up tests should keep passing with the two-argument constructor.